When a restart file's time differs from START_TIME, the run prints only a warning that shows the two times and then stops. It does not say that this mismatch is why it stopped, or how to fix it. The output should state the reason and the two remedies: set START_TIME to the restart file's time, or point IR_FILE at a restart file written at START_TIME.

Today write_time_warning formats a single line, "WARNNING --- START TIME AT ... BUT RESTART FILE TIME AT ...". It sends that line to the console with the shown restart time and to the print file with the raw restart time. Nothing follows it, so a user sees two nearly equal numbers, such as 3600.000 and 3600.001, and has no hint that they must match to the millisecond. I'll add a second format right after the warning, written to both the console and the print file. Its first line states the rule. Its second line names the two fixes, START_TIME and IR_FILE.

The numbers in the suggestion swap their roles. The value to set START_TIME to is the restart file's time, and the restart file to look for is one written at START_TIME. Both outputs should use restart_time_shown here, so that the suggested value is the one the warning displays. The existing TimeMismatchWarning test compares the full console and print-file text. It needs the two new lines appended, with the swapped values in F15.3 form.